Opening or saving a draft from the main window fails today unless a reader or writer has been plugged in first. The weaver only gets "Draft files cannot be read yet" or "cannot be written yet". Open, Save, drag-and-drop and files handed over by a second start should read and write real weaving files by default. Injected hooks should still be honoured, so that tests can substitute their own reader or writer.

Right now `CMainFrame::openFile` checks `s_loader`, and `writeDocument` checks `s_saver`. If either is empty it reports the "cannot be read/written yet" message and returns false. These static hooks were the only way to get at file I/O, so a plain build can do nothing with files. I want the real draft-file reader and writer to be the fallback. When a hook is set, it wins. Otherwise the call goes to `ReadDraftFile` or `WriteDraftFile`, which the draft-files header should provide, so mainframe needs that include. I am keeping the hooks rather than removing them because tests inject loaders to force outcomes such as the "Not a weaving file." error. Choosing the function inline at the call site keeps the wait cursor, the error reporting and the missing-file check exactly as they are.

This breaks the main-frame tests. They assumed that no reader meant a fixed message naming the file. Now a junk `cloth.wif` goes through the real reader, and its message probably differs. The test should only pin down that exactly one message arrives and nothing opens. Some other message checks still expect the file name in the text (for example for `dropped.wif` and `handed.wif`), so the real reader's failure message needs to include the path. I also need to confirm that the shared main-window fixture the tests now use resets the loader hook between tests, since the local TearDown that cleared it is going away.